Making a transformed copy of a curve is slower than it needs to be because each figure is copied and transformed through the shared current-figure record. The copy should write each transformed figure directly into its segment block, giving the same results and leaving the same final state, including drawing output.

Right now RegisterTransformedCopy walks the curve's figure range and, for every index, calls GetFigure to load the figure into g_curFigure. It applies the transform there, optionally draws it, then calls StoreSegment to copy the record out to the next segment block. Every figure therefore makes two round-trips through the global current record, even though the range has already been checked against the table's count and the segment block capacity earlier in the function. Because of that check, I can look up the curves table once and copy table.slot(i) straight into SegmentBlock(g_workCount), then transform it in place.

Drawing still needs g_curFigure, since DrawFigure probably reads it, so I copy the block into it only when dc is non-null. Callers may depend on g_curFigure holding the last transformed copy afterward, and RegisterCurveEntry may too; that still needs a look. So after the loop I call LoadSegment on the last block when at least one figure was copied. With an empty range, g_curFigure is left untouched, which matches the old loop. A test should compare the segment blocks, the final g_curFigure, and the drawn output against the old path, both with and without a dc, and for an empty range.